Setting the recording context accepts fields of any length today. A session id, client folder id or name, return URL, note type or summary type can therefore be so long that the recording's sidecar can never be written, and the recording then cannot be filed. Such a context should be refused up front. The error should name the field and give the limit and the length given, and nothing should change, the summary model included.

Right now set_recording_context hands the trimmed summary_type to backend_model before anything is validated. The comment there says the model is taken even when the session id is then refused. After that it checks that session_id is not blank. Nothing bounds the length of any of the six fields. A page or link that passes a huge value, say a session id of tens of kilobytes, ends up with a context whose sidecar exceeds its size limit. The failure then shows up only later, when the recording stops.

I will put a per-field byte bound of 1024 on all six fields. At that size, six fields stay under 40 KiB even when every byte is escaped, which is probably well inside the sidecar limit. The check has to run first, ahead of the summary-model side effect. Otherwise a rejected payload would still switch the model, and I don't want that. I measure the trimmed text, because that is what gets stored, and I count bytes, not characters. The message reads "<key> is too long" with the detail "at most 1024 bytes, N given", and the first offending field in a fixed order wins.

The tests should pin these cases. Exactly 1024 bytes with blanks around them is accepted. 1025 bytes is refused. Multi-byte UTF-8 values are counted in bytes. Every field can be reported by name. After a refusal, the earlier session_id and summary model are both left unchanged.